The monitor only shows calls while it runs. Once a call ends, nothing keeps it, and a restart loses whatever was missed. Users want the monitor to record every finished call in Linnet's call journal, using the journal location from Linnet's preferences or one given on the command line. It should also be able to run silently as a recorder service. Separately, passing the system password as an argument exposes it in the process list, so it should be possible to supply it from the environment instead.

Today MonitorOptions holds only the display and connection choices, and MonitorEnvironment carries the ports, the terminal size and an optional runFor. So the monitor has nothing to tell it to record calls, nothing to suppress the printed calls, and no way to get a password other than the positional argument or the stored settings. I'll add an optional journal string to the options. An empty string means "the stored location or the default file", which matches a getopt optional_argument where a bare --journal gives no optarg. I'll also add a quiet flag. The environment gets an optional systemPassword filled from $LINNET_SYSTEM_PASSWORD. I'm putting that in the environment struct, not reading getenv deep in the run, so tests can inject it the same way they inject ports and terminal size.

Where the journal goes also depends on Linnet's stored preferences. So I'm exposing StoredJournalPreferences next to ResolveSettings, returning defaults when nothing can be read, and that is why shell/preferences.h is now included. --once makes no sense with a recorder or with quiet output, so the parser should reject that combination. Tests should pin that rejection, the empty-versus-named journal value, the password order (argument, then the environment variable, then the stored one), and the fallback to defaults when the preferences are missing or unreadable.